When the child process exits and the pty hangs up while a batch of reads is cut short, the terminal can stop reading before it has drained everything the child wrote. The final output is then lost or shown late. Once a hangup has been seen, all remaining output should be read to the end and displayed.

In io_loop, every pass calls watch.wait and gets a fresh PtyWatch::Ready. Inside the read batch, a short read (n < kPtyHolds) marks the pty as empty unless ready.hangup is set. The hangup is probably reported only on the wait where it first shows up. If that batch ends early (the comments say a frame holding the screen does not stop the reading, so it would be for some other reason), the next wait may not report hangup again. Short reads are then treated as "empty", and the loop goes back to waiting for an output edge that may never come for data already sitting in the buffer. The tail of the child's output gets stranded.

I am adding a sticky hung_up flag that is ORed with ready.hangup on each pass, and using it instead of ready.hangup in the emptiness test. Re-querying the hangup state inside the read loop would add a syscall and still depends on how the watcher reports events, whereas a latched flag matches what is true: once the pty has hung up it stays that way. After a hangup, short reads no longer end reading early, so reading continues until read returns 0 or an error that ends it. A test should have a child write more than one batch and exit immediately, then check that all of its output arrives.